Rich text lines that carry their own colour are drawn in exactly that colour, whatever the window's background. On the light theme, a grey context line in a tooltip is hard to read against the pale popup fill. A line's chosen colour should be kept where it reads on the window it is drawn in. Where it does not, a readable colour should stand in for it.

Right now `rich_text::show` draws each line with `util::im(*line.color)` when the line has a colour, and with the style's text colour otherwise. Nothing checks that colour against what it lands on. A colour picked for the dark theme, such as the grey used for context lines, washes out on the light theme's tooltip. What matters is the fill of the window being drawn into, not a global background. Tooltips and popups use `ImGuiCol_PopupBg`, and ordinary windows use `ImGuiCol_WindowBg`. So I read the current window's flags through `imgui_internal.h` and test for `ImGuiWindowFlags_Tooltip` or `ImGuiWindowFlags_Popup`. Then I pass the line colour through `util::readable_on` against that fill. Lines without a colour keep the style text colour, which the theme already makes readable. I correct at draw time rather than in the callers because only the renderer knows which window it is in. I also update the `RichLine` comment so callers know their colour may give way.

The test needs care. The existing red line (200, 30, 30) is probably being adjusted on the dark theme, so I lighten it to one that already reads, so its colour assertion still holds. Then I add a case on the light theme inside `BeginTooltip`. It should check that the first line's glyphs all share one colour, that this colour is not the original grey, and that `color_util::contrast` against `PopupBg` is at least 4.5. The test must restore the dark theme afterwards.